Printing the catalogue to a file keeps only page 2. Each page goes out as its own job, so the second job overwrites the first. A file should hold both pages in one document, while a real printer still gets page 1 first.

Today printCataloguePage takes one widget. It begins a painter on the printer, scales it by the printer's logical dpi over 96, paints that page and ends. printCatalogue calls it once for the form and once more for m_page2. Each call is a separate job, so when the QPrinter has an output file name, the second job writes over the file and only page 2 is left. I'll widen the header function to take a list of pages, printCataloguePages with a QList<const QWidget*>. That needs the QList include. It paints every page in one job, calling newPage between them. The caller can then pick its own strategy. To a file it sends both pages in one job. To a printer it keeps one job per page, by passing single-element lists.

The signal has to report a job's page numbers instead of a single page. The benchmark caller moves to the list form, passing the one page it prints.

A test should print to a PDF file and check that there is one job holding pages 1 and 2, in that order. The test checks the page count with pageCount and splits the pages apart with pdfseparate.

The test also pins the print dialog's parent. The dialog now opens over the window the command came from. For the gallery's button that is Form16, and for the Tous les euros menu it is Form1.